Loading a preset, bank or MIDI file fails silently today. The caller has no way to tell whether the file was accepted or turned away, for example because it was unreadable or was a foreign record. The editor needs that answer so it can tell the user when a load fails instead of doing nothing.

Right now loadRecordFromFile reads the file into a zero-filled record and hands it to decodePresetRecord, decodeBankRecord or decodeMidiRecord, all of which return void. An unreadable file leaves the record zero, and the decoders reject that, along with foreign records. Nobody learns about either outcome. The editor is going to show a short status message on failure, so it needs a result to act on. I'll have each decoder return true once it has applied the record and false on every early exit. The bank decoder still selects program 0 before its checks. loadRecordFromFile then passes that value through, and its header comment says true means accepted. The decoders also serve as PresetSettings' Decoder function pointer, so that typedef has to change to return bool. recallRecord may want to use the value later.

In the switch I'll return from the preset and bank cases and let kMidi break to a final return of the MIDI decode. That way every path returns a value and the compiler has nothing to warn about at the end of the function. Tests should check three things. A foreign or zero record returns false and leaves the program untouched, except that a bank still selects program 0. An own record in either byte order returns true. An unreadable path returns false for every kind.